When IPTC data comes as a Photoshop resource block ("Photoshop 3.0", a zero byte, then "8BIM" resources), DecodeRecords finds the records by searching for the first 0x1C byte. That byte can show up before the real records. A resource size field can end in 0x1C: a single 28-byte record is enough. Another resource placed ahead of the IPTC one can also contain 0x1C. In those cases decoding starts in the wrong place and returns garbage or nothing. Photoshop blocks should yield exactly the records in their IPTC resource (0x0404), and none if that resource is missing. Other input should decode as it does today.

Right now DecodeRecords clears FRecords, starts at position 0 and skips forward to the first kTag (0x1C) byte. It then reads records while each one begins with the tag and more than 5 bytes remain. The header comment says a Photoshop header before the records is skipped, but the only thing doing the skipping is that search for 0x1C. The search cannot tell a tag from a data byte. EncodeRecords(true) writes a 32-bit big-endian size just before the IPTC data. When that size is 28, the byte at offset 25 is 0x1C, and decoding starts inside the size field. A preceding resource, such as 0x03ED, can also contain 0x1C bytes.

One easy fix would be to jump past a fixed header length. That assumes the IPTC resource comes first and has an empty name, which other writers don't guarantee. I'll walk the resources instead. Only data that starts with the 14-byte signature followed by "8BIM" counts as a resource block; anything else goes through the old scan unchanged. Each resource has "8BIM", a 16-bit id, a Pascal name padded to an even byte count, a 32-bit size, and data padded to even. When I reach id 0x0404, its data becomes the range that the existing loop runs over: pos is set to its start and Length to its end.

The edge cases are mostly about bounds. I need at least 12 bytes for a resource header, and I stop if the name and size field don't fit. I hold the size in a 64-bit value so that adding the pad byte can't overflow. I stop when a skipped resource runs past the end. If the IPTC resource itself is truncated, I clamp it to the bytes available, and the existing per-record bounds checks handle anything partial inside it. A block with no 0x0404 resource, or one whose resources stop early, leaves begin equal to end, so no records are decoded. It never falls back to scanning the whole block. The header comment on DecodeRecords also needs updating.

The tests should cover four cases. First, a round trip of a single 23-character record, checking that the size field really ends in 0x1C. Second, an odd-sized 0x03ED resource full of 0x1C bytes placed before the IPTC resource. Third, a block with no IPTC resource, which must decode to zero records. Fourth, a block cut off partway through a resource header, which must also decode to zero records.